On Windows, when the user's profile folder has a name outside the ANSI code page, such as "Mbuyì Zoé", saving a file locally breaks. The Documents or AppData location is read through narrow getenv and the process code page, so characters get lost or replaced. The folder the app writes into is wrong, and the path sent back to the page and to the external opener is mangled as well. Paths taken from environment variables should keep every letter, and the path shown to the user or handed to the opener should be proper UTF-8 whatever the folder is called.

Right now variablesProcessus wraps std::getenv and turns an unset or empty value into std::nullopt. dossierBaseDocuments then builds its base with fs::path(std::string) from USERPROFILE, LOCALAPPDATA, HOME or XDG_DATA_HOME. On Windows both steps use the ANSI code page. getenv gives back a narrow string that has already lost the characters, and fs::path from a std::string reads it in that code page too. At the end, enregistrerFichierLocal gives chemin.string() to the launcher and to the page, and it converts back through the same lossy code page.

The fix has to cover all three steps. First, the value has to be read in a form that keeps every character. The plateforme layer gets a shared helper, variableEnvironnement, that returns UTF-8, and variablesProcessus becomes a thin call to it. Second, cheminDepuisUtf8 turns that UTF-8 string into a path. Third, texteDuChemin is used to go back to text. Doing this in one shared place is better than sprinkling wide-string #ifdefs through each caller. The same pattern shows up elsewhere: the state-folder lookup, the removable-media listing, the user data folder and the test host all parse environment variables or print paths. They all need the same change. The LireVariable that baseEtatDepuisEnvironnement takes in the lanhost code also has to switch to returning std::optional<std::string>. I need to check that the helper still treats an empty value as absent, the way the old lambda did. The callers here only test whether the optional holds a value.

A test should pass in a LOCALAPPDATA such as "C:/Users/Mbuyì Zoé/AppData/Local" and check that texteDuChemin of the resulting base gives back exactly the same string. It is also worth checking that the empty-versus-missing variable cases keep working as they did.